The Plex API response models decode through a wrapper object type (`JSONObject`) with member `required`/`optional` accessors. That ties every model to an extra intermediate layer instead of working directly on `nlohmann::json`. Library listings, library preferences, filters, seasons and photo albums should decode straight from a `nlohmann::json` value. Decoded results and the required/optional rules for every field must stay exactly as they are today.

Right now each model has a static `decode(const JSONObject&)` that calls `object.required<T>("key")` or `object.optional<T>("key")`, nesting into `MediaContainer` and vector element types the same way. I want each model to take a `const nlohmann::json&` directly, through a static `fromJSON`. Free `required`/`optional` helpers in a `JSONDecoding` namespace will take the value and the key. The wrapper probably verified that it held an object when it was built. Taking raw json drops that guarantee, so every `fromJSON` must call `requireObject(value)` first. Otherwise a non-object reaching a nested field, such as a `Directory` element that is a string, would fail in a less clear way. I'm keeping the same keys and the same required-versus-optional split. For `PlexLibrary` that means `refreshing` stays optional and the rest required. The container types keep `Directory` optional and `MediaContainer` required.

The generic helpers probably find nested types by looking for a `fromJSON` static, so every type decoded through them needs one. That is why `LibraryPreferences::Setting` gets its own `fromJSON` now. Callers that use `decode` or build a `JSONObject` still need a look. Tests should check that a valid payload decodes to the same values as before, that an absent optional key gives an empty optional, that a missing required key such as `uuid` throws, and that a non-object at the top level or inside a vector element is rejected.